The log writer tests carry their own copies of helpers that other test files also define: one turns a thrown command error into its message text, and one runs a write in a child process under a file-size limit and reports the error back. The copies have already drifted apart; one says "no error" where another says "(no error)". The tests also assign to the stopwatch's public state directly. I want the helpers defined once and shared by every test that needs them. I also want the log writer tests to drive the stopwatch only through its accessors and its restore operations.

Right now the log writer test defines Error_Of, which takes a std::function, calls it, catches Command_Error and returns its what() text, or "no error" if nothing was thrown. It also defines Error_Under_Size_Limit. That helper opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the write through Error_Of and writes the text to the pipe. The parent reads up to 99 bytes and then reaps the child. The regular-files test has its own templated Error_Of that returns "(no error)", and it builds the same fork-and-pipe code inline for its failed-replace test. The stopwatch test has a private Fake_Clock even though the log writer test already gets one from a shared support header. The logic is the same in each case, with small differences that nobody chose on purpose.

I'm putting both helpers in shared support headers next to the fake clock. The file fixtures header moves there too, because these are test-support pieces and not platform code. The log writer test then keeps only its include of the support headers and using-declarations for Error_Of and Error_Under_Size_Limit. It no longer needs signal.h, sys/resource.h or sys/wait.h. The regular-files test drops its inline fork and becomes a single EXPECT_EQ comparing Error_Under_Size_Limit(4096, …) against "I/O error 27". I could have copied the log writer version into the other files instead, but that keeps the drift going. Extracting one version also puts the comment explaining why the limit runs in a child in one place, next to the code it describes. The test that uses the limit keeps a one-line note at its site.

The two Error_Of versions disagree on the text for "no error", so I need to check that no test compares against either string before I settle on one. The shared version should probably accept any callable. The regular-files version is a template, and a std::function parameter would also work for every lambda I see. The size-limit helper has to keep ignoring SIGXFSZ in the child, so that a write past the limit fails with EFBIG and the process is not killed. It also has to keep the limit confined to the child, so the test's own output never runs into it.

In parallel, the stopwatch's state is turning into accessors. This test has to read snap_shot_count() and original_start_date_time() as calls. The "since original start" test used to copy original_start_date_time and poke start_stop_resume_caption = caption_resume to fake a restored run. Now it has to go through Restore_Original_Start and Settle_Restored_Run_State, which expresses what the test means instead of copying field values. The stopwatch test changes the same way. Its Click helper now takes three snapshot numbers through Take_Snap_Shot_Number instead of setting the count. It also has to write ::testing::Test, because testing now names our own support namespace as well as gtest's.

The assertions should keep meaning what they meant before. With no log, snap_shot_count() stays 0. After a failing snapshot write it is 1, because the number is taken before the write. Every file-system failure still ends each write with its description. A line cut off by the size limit is still taken back out, so the file keeps only "kept\r\n".

Whatever else includes the old fixtures path or relies on the stopwatch's public fields needs a look, including the settings code that saves from the stopwatch. After the move, the build confirms that every include resolves.